When a move to the Trash fails because the disk is full or a quota is reached, there is no room for the Trash's record of the item. Today the cleaner reports this as a generic error and tells the user to check permissions, which misleads them. The user should instead be told that the disk is full. The item should then be offered again once room is made, not treated as kept for good.

Right now reasonOf takes only the RemovalOutcome and maps every failed removal to CleanItemReason::error. Whatever errno the removal saw is thrown away before the reason is chosen. So a Trash move that cannot write its info record on a full disk looks exactly like a permission problem. The view model's fallback text then says "Check permissions". To fix this, reasonOf needs the whole RemovalReport, so I will change its signature and the one call in cleanItems. For a failed outcome it will pick noRoomInTrash when report.error is ENOSPC or EDQUOT and error otherwise. That means including <cerrno>. I keep every other outcome mapped as before. I key on errno rather than adding another RemovalOutcome because the report already carries the error.

Around this, the new reason needs a phrase in CleanOutcome::reasonPhrase and a sentence in whyItStayed. failedForGood must treat it like error and partlyRemoved, so the item stays ticked and can be tried again after the user frees space. The kept-reasons test should expect it to stay ticked with the full-disk wording. A deletion-safety test should fill a small tmpfs and move an item to the Trash. It should then check that the item is still there, that its status is failed with reason noRoomInTrash, and that failedForGood returns false for it. The test skips permanent-delete mode, since only a Trash move writes a record.